The file list has four problems. Before any log folder is chosen, it lists the files of the program's working folder, which no log folder names. It never notices files that appear in or vanish from the shown folder, such as a new day's log, until the folder is picked again. Whenever it lists again, it drops the chosen file and jumps back to the top. With nothing chosen, the arrow keys cannot pick the only file in a folder, so the keyboard alone cannot choose it. The list should start empty, follow the folder live, keep the user's place, and be fully usable from the keyboard.

Today the constructor sets `m_path` to `QDir::currentPath()` and calls `Refresh()`, so the list opens full of whatever sits in the working folder under the `*.*` pattern. After `SetPath` the folder is read once, and nothing reads it again unless the folder is set anew. `ShowMatches` clears and refills the widget under a `QSignalBlocker`, which silences the signals, but the clearing also discards the selection and the scroll position every time. In `QListWidget`, an arrow key on a single row moves nowhere, so the current row never becomes selected and no file is chosen.

For the empty start, I drop the initial path and the `Refresh()` call, keeping only the pattern. For live updates, I use the folder watcher, probably a `FolderWatch` member. `SetPath` points it at the new folder, and `Clear` points it at an empty path so it watches nothing. Its `NamesMayHaveChanged` signal only says the names *may* differ, so on each signal I list the folder again and compare the result with `m_files`. I redraw only when they differ, so touch-only events do not flicker the list or disturb it.

To keep the user's place, `ShowMatches` has to remember the chosen file by name and not by row, because rows shift when files come and go. I keep the raw filtered names in a member, `m_shown`. I cannot use the item text, because undecodable names are shown as readable substitutes and their text is not the real name. Before clearing, I take the selected row's name from `m_shown` and the vertical scroll value. After refilling, I reselect the name with `setCurrentRow` and `ClearAndSelect` if it is still present, and then restore the scroll value. The signal blocker stays in place, so this restored selection is not mistaken for a user's click. If the chosen file has gone, nothing is selected, which is right.

For the keyboard, I override `keyPressEvent`. An unmodified Up or Down with nothing selected selects the current item instead of moving, and the event is consumed. Keys with modifiers and every other key fall through to the base class. If there is no current item, the helper returns false and the default handling runs. The folder tree in another file gets the same treatment for Enter and the arrows, so the two lists behave alike. I should check whether selecting in the override emits the selection signal that callers rely on. It is not inside the blocker, so it probably does, which is the point.

A test should pin down three things. First, with one folder holding one file, each of Space, Return, Down and Up on both lists chooses them, so that following can then start. Second, a file written into the shown folder appears in the list. Third, the chosen file stays selected and the scroll position holds across that re-listing. A further check could confirm the list is empty before any folder is set.